Messages from the music library can only go to one process-wide handler set through setMessageHandler, or to standard error. A program that runs two players, or a library that embeds one, cannot send one player's warnings somewhere without catching every other player's messages too. This includes a clamped volume, a failed output or a recording writer's error. Each player should be able to carry its own message handler, given when it is built. Everything that player does should report to that handler, on whichever thread it happens, while players without one keep the global behaviour.

Today reportMessage reads the single global InstalledHandler under the handlers' lock, counts the call as running and invokes it through callHandler, or writes to standard error when no handler is set. Nothing ties a message to the player that caused it. The player's work runs on the caller's thread, on a voice thread it starts, on the BGM loop thread and on the recording writer's thread. So a per-player handler has to follow the work across threads, and a parameter is not enough. Passing a handler down through every function that might report would touch nearly everything and still miss the writer thread.

I'll keep a thread_local route: a shared, const handler that reportMessage checks first. A small scope object installs a handler on the current thread and puts the previous one back on exit, so nested scopes unwind correctly. callHandler then takes a plain MessageHandler, so the route's function and the global handler's call go through the same exception catching and depth counting. The route is held as a shared_ptr. reportMessage copies it before calling, so the handler stays alive for the call even if the scope ends inside it. An empty handler shares as null, and a null route falls back to the global path unchanged.

Other places need work too. Every public entry on MusicPlayer and BGM opens a route scope. So do the threads those classes start, and the file output's writer lambda captures the current route so it reports to whoever opened it. openOutput takes a Configuration and uses its handler, or otherwise the surrounding route. Tests should check that two players report only to their own handlers, including from the writer thread and the destructor. They should also check that a throwing route handler still falls back to standard error, and that with no route the global handler still receives messages.